The test certificate fixture makes its own randomly named temporary folder and cleans it up itself, repeating work the shared test temporary-folder helper already does. It should use that shared helper, so one place owns temporary folders and the fixture carries less cleanup code.

Today TestCertificates keeps a plain std::filesystem::path in m_folder. The constructor calls MakeFolder, which tries random names under the system temp path, sets owner-only permissions and throws after the attempts run out. It wraps every Issue/Save call in try/catch so the folder is removed on failure, and a hand-written destructor runs remove_all. That is a second copy of what TempDir from tests/support/temp_dir.h already gives: creation plus removal in its destructor. If m_folder becomes a TempDir member, the destructor can be defaulted. Because m_folder is a fully built member, a throw later in the constructor body still destroys it, so the catch block goes away too.

Folder() keeps returning a const path reference, now m_folder.path(). The keys still need an owner-only folder, so the constructor still sets owner_all permissions on Folder() before saving anything; TempDir may not do this itself, which is worth checking. In the source file, MakeFolder, WriteFile and the includes they used can be dropped, but Save probably still writes files, so that needs a look. Tests should confirm the files land in Folder(), the folder is owner-only, and it is gone once the object is destroyed.